The bonus screen's design declares four read-only text boxes: the player's HP, the enemy's HP, the score and the password. Each one repeats the same chain of settings, with the same height, font size, locked, unfocusable and read-out skin. Only the name, position, width, starting text and tab index differ between them. This makes the element list long and easy to get wrong: changing how read-outs look means editing four places, and they can drift apart. The four boxes should be declared once in a shared form. The screen must look and behave exactly as it does now.

In BonusScreen::design(), four read-out boxes are built: Text1 for the player's HP, Text2 for the enemy's HP, Text3 for the score and Text4 for the password. Each is a textBox with height 375 and the same tail of calls: text, font(10), locked(), unfocusable(), skinned(Skin::Readout), and tab. They differ only in name, left, top, width, initial text and tab index. Everything else is repeated four times. That is the whole problem. Nothing is broken, but the intent ("a box the player reads and never types in") is hidden in boilerplate.

I'll add a small local lambda, readout, inside design() just before d.elements is filled. It takes the varying parts and returns the configured textBox. A lambda local to the function keeps the helper next to its only use and needs no new declarations elsewhere. A free helper or a new builder method on the element type would also work. But those widen the ui surface for a pattern that exists only on this screen, so I'd rather not do that until another screen wants it. Height stays fixed at 375 inside the lambda, since all four boxes use it. If a future read-out needs another height, that parameter can be added then.

Call order matters to keep the output identical. Tab ordering must remain 2 through 5 interleaved with the buttons at tabs 0 and 1. The element order within d.elements must not change, because it probably affects z-order and focus traversal. Each call site stays in the same slot. The lambda returns whatever textBox(...) chaining returns. I need to check that this type is copyable or movable into the initializer list the same way the inline expressions were, and that auto deduction gives the element type and not a reference to a temporary. The string arguments are const char*, matching the literals passed before.

No other files should need changes. A test, or a quick comparison of the built design, should pin down that Text1–Text4 keep their names, rectangles (2640/240/1575, 6480/240/1335, 8040/5160/1095, 8040/4680/1095, all 375 high), texts "6", "31", "0", "8264", tab indices 2–5, font size 10, locked and unfocusable flags, and the Readout skin.